When a second interrupt (a second SIGTERM or Ctrl-C) reaches the station, it exits at once. A board that had already finished can then lose its result line or its database row, for example while that write waits on a locked database. The station should still stop promptly, but it should first finish writing the records of any board that had its result, so those results are kept whole.

Today the station's second-interrupt path, in both the signal handler and the Windows control handler, kills the boards' processes and then calls _exit(130) or ExitProcess(130) directly. Session::finish checks interrupted_twice() before writing, so nothing new starts after the second interrupt. A write already under way, such as a row waiting on a SQLite lock, is simply cut off. I want a count of records being written and a flag meaning "exit when written". The second interrupt still kills the children and sets the flag, but it exits only if the count is zero. Otherwise the last writer to finish performs the exit.

The order inside begin_record_write matters. It increments the count first and then checks the interrupts. That way a writer and the handler cannot both miss each other: either the handler sees the count, or the writer sees the second interrupt, backs out and returns false. In the header I document that begin returns false after the second interrupt and that end may end the process. A test should hold an exclusive SQLite lock while a board finishes, then send two SIGTERMs, each one taken in before the next. It should then check for exit status 130, the PASS line, and the row being present.